Examination dates outside the range the database can store currently reach the driver, and the user sees a raw database error. saveExamDates should refuse such dates first, with a plain message in the user's language that states the allowed range. Nothing should be written when a date is refused.

Right now saveExamDates goes straight to building its SET clauses and values from the ExamDates array and sends them on. A date such as year -1, 1899-12-31 or 10000-01-01 is only caught by the driver, so the user gets the driver's wording instead of our rule. The equipment data functions are getting the same kind of range check through a shared date-range refusal helper. I want this file to use that helper too, so the rule and its message live in one place and are not repeated as a new bound here. saveExamDates has no error string to return the way saveItem does; it reports bad input by throwing. So I throw InputError with the refusal text before building any SQL.

The check covers every entry in dates, including the empty slots. I expect the helper treats an invalid QDate as "no date" and lets it pass, but that still needs a look. If it refused null dates, every partial schedule would fail. Throwing before the SQL is built means nothing gets written. The test should save each out-of-range date in slot 0 and expect an InputError whose message names 1900. It should also check that the Personals table is byte-for-byte unchanged afterwards.